On a distance graph, a measure band whose ends sit on main-run samples can slip onto the previous sample when the distance unit changes (metres to feet). The measured time at an end then changes, for example from 7.700 to 7.600 s. A band's ends on samples should stay on those samples through any unit change, whether results are open or the unit changes between the two presses.

Today UnitsChanged only multiplies FBandStart and FBandEnd by xScale. The product can land just below the sample's converted trace x. The next lookup then reads it as the sample before, so SampleAtStart or SampleAtEnd shifts by one and the remeasured values change. The cursor already avoids this in TGraphMenu::UnitsChanged: it notes which sample it sits on before the runs are rebuilt, then puts the cursor back on that sample.

I'll do the same for the band. A new UnitsChanging hook records the main-run sample under each end, using a new TGraphModel::SampleOnX that returns -1 unless x is exactly a sample's trace x. SampleOnX clamps to the last sample, because the final x of a distance graph counts as past the run. UnitsChanged then takes TraceXAt of the recorded sample, falling back to scaling when the end lies between samples or the trace x is NaN. It also resets the stored samples to -1. The menu calls UnitsChanging before rebuilding, and its cursor check can reuse SampleOnX. The test should cover feet conversions that round badly: results open with one or both ends affected, and a change between the presses.